The shared ledger test fixture is heavier and looser than it needs to be. Its `take` helper accepts any non-negative result from `begin()` and offers an out-parameter for the result, so a test cannot tell a clean success from some other code. The PostgreSQL setup quietly force-drops any existing database of the same name first. The comments are long, `rows()` cannot be called on a const fixture, and the backend-naming lambda sits inline in the macro. I want a tighter fixture: `begin()` must succeed with exactly 0, setup must be plain, and the helpers must be concise.

Today `LedgerTest::take` builds an `Attempt` for device `devnum`, calls `led.begin(a, from, error)`, and only checks `EXPECT_GE(result, 0)`. It can also copy the result into an optional `int* rc`. So any non-negative return passes as "fine", and a caller that wants the exact code has to thread a pointer through. In a fixture whose job is to take an ID for a test, success should mean one thing. I will drop the `rc` parameter and require `EXPECT_EQ(led.begin(a, from, error), 0)`, the same way `finish` already checks its call. Any caller that passes a fourth argument will stop compiling, so I have to search the test sources for `take(` calls with `rc` and rework them. The ones visible to me use two or three arguments.

In `SetUp`, the PostgreSQL branch runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` before `CREATE DATABASE ledger_test_<pid>`. The fixture's own comment says the database is dropped afterwards, so the pre-drop only matters when an earlier run left one behind under the same pid. I'd rather have the create fail loudly in that case than silently force-disconnect and wipe whatever is there. I'll remove the pre-drop and shorten the comment to say the database is the test's own, dropped afterwards, and never skipped. I should still check that TearDown really drops it on every path, including when `open()` fails, so that a normal run does not leave databases that break the next one.

`rows()` only reads through `ledger_rows(location)`, so it should be `const`. The instantiation macro currently has a lambda typed on `TestParamInfo<BackendKind>` with the naming ternary written inline behind line-continuation backslashes. Pulling the ternary into a small inline `backend_name(BackendKind)` helper gives the name one home, usable elsewhere. It also lets the lambda take `const auto&` and fit on one line. I choose a free inline function over a static member because the macro expands outside the class.

The comments on the class and on `take` get trimmed to what a reader needs: the arrival time `T0 + devnum * 10 s` and the port `1-1.<devnum>`. The RXaddr detail is visible in the body anyway. The same trimming is happening across the other ledger tests. The report and station tests stop including `process_runner.h` directly, which probably means this fixture should supply it. I need to confirm it does before they build.

For tests, the fixture change itself should leave every parametrized suite still named `sqlite`/`postgres`. The station test that checks a refused second station now takes an ID first with `take(*running, 1)`. It then asserts exactly one row remains, still `reserved`. That pins down that the refused start-up neither wrote a row nor touched an existing one, which is more than an empty table could show.